Our blob library differs from the reference Squirrel library in several edge cases, so scripts written against the reference behave differently here. Today `swap4` returns a signed result, `blob(4, 1)` creates a 4-byte blob, and `resize` to a larger size extends the length. Naming a non-member on a blob also falls back to ordinary lookup instead of failing. I want each of these to behave as the reference does: `swap4(-1)` gives 4294967295, only `blob(size)` sets the size, growing keeps the length, and an unknown name raises the usual parameter-type error. Bad arguments must give a script error, never a crash.

Right now `Resize` always calls `bytes.resize(n)` and then clamps `pos`, so growing a blob raises `len()` to the new size. In the reference library, growing only makes room: the length stays the same, and later writes past the end use that room. So when `n >= Len()` I will only `reserve` and return. Shrinking still resizes and clamps `pos` into the blob, which is the behaviour `blob(4); seek(4); resize(2)` should report as "2 2". A negative size must still end in "resize failed". I believe the method that wraps `Resize` rejects it before this point, but I need to check, because with the new branch a negative `n` would fall through to `bytes.resize((size_t)n)`.

The constructor reads a size whenever `sq_gettop(v) >= 2`. The reference only sizes the blob for exactly `blob(size)`, so the test becomes `== 2`. With extra arguments the blob starts empty. In `blob_swap4_value` the swapped word is pushed as `(int)u`, which makes it negative once the top bit is set. Pushing `(SQInteger)u` keeps it unsigned, so `swap4(0x80)` gives 2147483648. `swap2` and `castf2i` stay signed, and tests should pin that down as well.

`_get` is registered with typemask "x." and, for a key that is not a number, throws null so that lookup continues. The reference instead declares the index as a number. Any key that is not a class member then fails the type check, including delegate names like `tostring`. I will change the mask to "xn" and drop the manual check, which is now dead. `_set` already has "xnn", so its identical check can never run and goes too. The error text comes from the VM's parameter check: "parameter 1 has an invalid type 'string' ; expected: 'integer|float'". I need to make sure a `try`/`catch` around `b.nosuch` still leaves the blob usable.

The test should be a table of reference-library edge cases, each comparing a script's result string:
- swap4 on -1 and 0x80, swap2, and castf2i(-0.0);
- `blob(4,1)` against `blob(4)`;
- grow-then-write-past-end, giving lengths 2 then 3 with the old and new bytes intact;
- shrink with `pos` clamped, and `resize(-1)`;
- `.foo`, `.tostring()`, a caught missing member, iterating an empty blob, and `readblob(-1)` erroring as "no data left to read".